Screen reader users get little from the main window today. A row's result is heard only as the description of its focused field. It is not spoken when it changes, and the binary digits run together into one long number. Tab stops on every single bit, so a 32-bit grid is 32 stops. The grids have no accessible names, and neither does the Actions menu.

Wanted: the status line is announced when it changes, with its bits spoken in small groups. Each grid is one named Tab stop, with arrow keys moving between its bits. The Actions menu is named. The on-screen layout stays as it is.

Right now `Show_Status` writes the text into the row's status label and copies it into `NumIn(row)`'s accessible description, with the row's tool tip appended when there is one. A screen reader hears that only when the field takes focus, so a press of PB, Enter or Escape changes the result in silence. The text is also raw binary: "00000000" is read as one long number, not as bits. The toggles are plain `QCheckBox`es placed straight on the row's frame, and each one is a Tab stop. The current `TabWalksRowByRow` test expects every bit from the most significant down before the next row.

I want the status label itself to be what gets spoken. It should expose a notification role and a name with the bits spaced in fours, such as "0 = 0 0 0 0, 0 0 0 0" for row 0, while the visible text stays unchanged. Qt 6.4 has no announcement event. Changing the accessible name or description would be the obvious route, but on Linux those changes go out without their text and Orca doesn't speak them. So after a click, Enter, Escape or the timer reset, I fire a show event on Linux and a value change carrying the spoken text on Windows. On Windows the role stays StaticText, and the test has to branch on `Q_OS_WIN` for that. I drop the field description, so the focused field no longer carries the status text. The command-row test then checks the spoken name against the shown text with spaces and commas stripped, and checks that no five 0/1 digits in a row remain for the grid rows.

For the grids, Qt's own focus chain won't give one stop per group. I put the toggles of each grid into a container widget named after the grid, for example "bit16_Grid". It has the accessible name of the row caption plus " bits", so the 16-bit grid is "Dec to 16 BIT bits". The container keeps the last-visited bit as its single Tab stop and handles Left/Right/Up/Down/Home/End within the grid, stopping at its ends. Before any bit is visited, Tab lands on the most significant bit. The tab-order test now expects button, field, that one toggle, the next row, and "Clear All" after row 2 as before.

Moving the toggles into a child widget changes what `x()` means: it becomes relative to the container, not the frame. The layout tests currently compare `Toggle(...)->x()` with twip positions and with `Status(...)->x()`, so they would break even though nothing moves on screen. I'll add a small `Left_In_Frame` helper that maps the toggle's origin into the status line's parent, which is the row frame. The twip formula checks, the 5400 and 11520 anchors, and the status-line alignment then keep their meaning. The right-to-left test needs the same helper. It still asserts that bit width−1 sits left of bit 0, and that the status line is left-to-right and lines up with the most significant bit.

I also give the `mAct` menu the accessible name "Actions", and I'll confirm its object name while I'm there. The test file then needs `<QMenu>` for `findChild<QMenu*>`.

The tests should pin down these points: the status role per platform; the spaced spoken name for row 0's initial state; the grid container's name; the menu name; toggle positions measured in the frame; the one-stop tab walk, including that the grid remembers its last bit after Space toggles it and focus leaves; and the right-to-left layout keeping grids and status lines left-to-right. The announcement itself returns early when accessibility is inactive or the label is hidden, so it shouldn't disturb headless runs.